The control-kind code and its capture tests do not follow the project's formatting style. The array initializer, the short switch cases and the test parameter list are laid out by hand in ways the formatter would rewrite. Reformat them to match, changing no behaviour.

KindOf walks kTestOrder and returns the first kind that IsOfKind matches. KindHasTextSize returns true for a run of text-bearing kinds ending at kLabelKind and false otherwise. Both are correct. The problem is only layout. The kTestOrder initializer wraps unevenly, and the short case labels put their return on a separate line, where the style wants single-line short cases. The test file has a stray blank line after its includes, and its KindCase list is aligned differently from the formatter's output.

I am reformatting in place, not reordering or restructuring anything. The order of kTestOrder matters: bevel buttons are tested before push buttons, and combo boxes before pop-up menus, as the "not a push button" and "not a pop-up menu" comments in the tests imply. So I align the columns of kTestOrder and keep every element where it is.

In the test file I keep every KindCase, its values and its trailing comments. No new test is needed. The existing CaptureKindTest cases should still pass unchanged, which confirms that kinds and text sizes are unaffected.